When a start with a relative --instance value is refused for its start directory, the refusal now happens before the service ini file and the merged parameters are read. At that point the refusal message and the log need to know the --instance value exactly as the user typed it, but the launcher arguments only keep the processed instance root. That original value should stay available.

Today setInstanceRoot in LauncherCliArgs stores only the processed path in instanceRoot and returns early when the path is empty. The value as typed on the command line is lost. That matters now because the start is refused earlier, in a new path that runs before settings are read. It prints the refusal, opens a log outside the refused directory and the instance root, and logs the CLI state. Whether a relative root was given, and what it was, can only be told from the raw value. I record the value at the very top of setInstanceRoot, before the empty check, so an explicit empty --instance is kept as well.

I keep it as a separate member, givenInstanceRoot, with its own getter, getGivenInstanceRoot. I don't want to change what instanceRoot means for its existing callers. The callers of the new getter, and whether logState should print it, still need a look. A test should check that a relative --instance is returned unchanged by the new getter, while getInstanceRoot still returns the processed path.